The curve window's sweep always draws from the model's own random generator, and that generator repeats after 2^32 numbers. Long sweeps either run into that cycle or stop at a warning about it. The engine already has a research generator, Philox4x32-10, which does not repeat and gives the same counts whatever the thread count. The sweep window offers no way to choose it. Users want to pick the generator for a sweep in the window itself. The exported CSV and SVG should then record which generator produced the curve, so the results can be reproduced and compared.

Today `AddSweepFields` builds the sweep's settings: parameter, range, words, max errors and a threads spin box. Nothing in it chooses a generator, so `StartSweep` fills a plan whose options keep the default generator. Exports go through `FromTheWorkstation()`, which returns `ProgramProvenance("spi-workbench")` as it is. The provenance written into CSV and SVG therefore says nothing about the generator. That was harmless while only one generator existed, but it stops being harmless once a choice exists.

I am adding a combo box to the settings form, next to the threads box. It is labelled "Датчик:" and has two entries, the model's generator and Philox4x32-10. Its tooltip explains the 2^32 cycle and states that the thread count does not change Philox's counts. `StartSweep` maps index 1 to `Generator::Philox` and anything else to `Generator::Model`. Only the model's generator has a cycle, so the cycle confirmation is asked only for it.

For the exports, I do not read the combo box when exporting. `sweptField_` already exists for the same reason: the user can change the combo after a run. So I keep a `sweptGenerator_` beside it, set it when the sweep starts, and default it to `Model`. `FromTheWorkstation` then takes a `Generator` and sets `from.generator` before returning. Both `ExportCsv` and `ExportSvg` pass `sweptGenerator_`, so the file describes the points actually on screen. Probably the PNG export path, and any other caller of `FromTheWorkstation`, also needs a look so that none keeps the old no-argument form. The header needs the member and the `generatorBox()` accessor for tests; it already uses `QComboBox` for `parameter_`. `SetRunning` must also disable the new box during a run, along with the other fields, so the choice cannot change mid-sweep.

The test that checks the sweep is asked for what the fields say should select index 1 and assert that the plan's options carry `Generator::Philox`. A stronger test would also export after a Philox sweep, change the combo, and check that the file still names Philox. Another worthwhile check is that a Philox sweep never triggers the cycle prompt even when its planned draws exceed the cycle.